Text items cannot be edited today: the caret is left to specialised subclasses, and the base item draws nothing unless it has glyphs. So an empty edit field that has the focus is invisible, with no caret to show where typing goes. Any text item whose editable flag is set should take typed characters and cursor keys while it has the focus, and show a blinking caret, even when it holds no text. Text items should also be able to fade their glyphs in one by one. Freeing an item's resources must free whatever the caret uses.

At present Update marks the item ready to draw only when pGlyphBuffer exists, a font is set and its atlas is ready. DrawSelf refreshes texcoords when the atlas has changed, then returns at once if there is no glyph buffer or no atlas, and otherwise prepares DrawRequest and draws the glyph quads. A text with no characters gets no glyph buffer, so an empty edit field is never drawn. The caret was only a hook for subclasses to fill. I want editing to live in the base item, so the draw and update paths have to work without glyphs.

For readiness I keep the glyph condition as it is and OR it with whether the item currently shows a caret. In DrawSelf the glyph draw still needs both the buffer and the atlas. Once that is done, the caret is drawn when it is showing. When the caret is the only thing drawn, I add one to NODE_STATISTICS DrawnItems myself, so the statistics still count the item. I expect DrawHudSelf already counts it when glyphs are drawn, but that needs a look so the count is not doubled. The caret needs a draw request of its own. I set it up in CreateShaderData next to DrawRequest and PickRequest: it points at WorldMatrix and draws one four-vertex triangle strip. Blinking advances only while IsEditing, using the frame step. The appearance animation also needs a per-frame pass to colour the glyph quads its tasks have changed, so Update calls that every frame.

RefreshTexcoords currently mixes two jobs: rebuilding the glyph buffer and updating the shader data. The bBuffersDirty path in Update repeats the release-and-create part. I move that pair into one helper and use it in both places. Typing and the appearance code can then rebuild the buffer without updating the shader data every time. ReleaseResources must free the caret along with the font and the glyph buffer, and the header comment on it needs to say so.

Tests should check four things. An empty item that is editing and has the focus is ready to draw. Drawing it shows the caret and adds one to DrawnItems. An item that is not editing and has no text stays not ready. After ReleaseResources, nothing of the caret is left. The pixel tests probably become easier with the fixture moved into a shared text-item base, where PixelOf takes plain coordinates, so caret pixels can be checked the same way as glyph corners.